When a program calls a function that runs another program, and that inner run fails, the note on the outer exception should name the whole path, for example "at statement …; in a function called there, at statement … in row 3". Today this path is rebuilt by reading the exception's `__notes__` text back. That goes wrong in several ways. A user note that happens to start with "at statement " is taken for ours. Notes added after ours are thrown away. A stale note from some earlier, unrelated run gets merged in. Error reports need to stay correct however user code touches `__notes__`.

Right now `last_site` fetches `__notes__` and scans backwards for the last string that starts with `kSitePrefix`, which is "at statement ". It joins that note and every string note after it into one text. `note_site` uses that text as the inner part when it has no explicit inner site. Before adding its own joined note, it cuts the list from that index to the end with `PyList_SetSlice`. `site_note_of` hands the same text to `resume_panic`, which puts it in `ResumedFatal`.

The root cause is that the notes list serves as both the user-visible output and our own bookkeeping. Any string starting with the prefix looks like ours. The slice deletes user notes that came after ours. It also has no idea whether the site note came from a run directly inside the current one. An exception raised in one run, caught in Python, and raised again much later from a different run still gets "passed through" treatment. The resumed path also has nothing besides text, so it cannot tell the outer run what actually stopped the inner one.

I'll keep the bookkeeping next to the notes instead. A thread-local list will record, for each exception that leaves a nested run, the exception itself, the exact note object we added, the full site text, the stop handle, and the depth of the run that left it. A `ProgramRun` guard counts the programs running on this thread, and `run` will create one around `quarn::run`. An entry only counts when its depth equals `programs_running + 1`, meaning it came from a run directly inside this one. Only runs nested at depth greater than 1 record entries, because the outermost run has no outer run to read them. When a run ends, its guard drops entries deeper than itself. That keeps each entry alive exactly until the program one level out ends. Dropping an entry may release the last reference to an exception, and its finalisers could run Python code that starts another run and touches the list. So I move the dropped entries out and erase them from the list before they are destroyed. For the same reason I use `stable_partition` rather than erasing while iterating.

When the same exception passes through, I replace our earlier note by identity instead of slicing. That needs `add_note` to return the note it added, and it needs a new `replace_note` that swaps the very object in place, or appends if the user already removed it. The notes file changes accordingly. Row notes from a batch come after the site note. The new `note_after_site` adds them and also extends the recorded site text for entries at the current depth, so the outer join still reads "… in row N". The batch code probably needs to call it in place of `note_pending` for rows. `resume_panic` will read `inner_run_of` instead of parsing text, and it will carry the stop handle into the failure it throws. The header needs new declarations, and the `run` entry point gets a single failure path.

Some edge cases need care. An exception created by user code may have a non-list `__notes__`. Then `add_note` returns null, the entry holds a null note, and a later replace appends only if `__notes__` has become a list by then. Whatever exception is pending must stay pending, which the notes helpers already preserve. An explicit inner site from a resumed panic takes priority over any lookup.

Tests should cover several cases. A failure two and three levels deep should yield one joined note, not stacked ones. A user note beginning with "at statement " should be left alone. User notes added after ours should survive an outer run. An exception caught and re-raised in a later, separate run should not be merged. A batch row failing inside a nested run should keep "in row N" in the outer note. A resumed panic should carry the inner site. It is also worth checking that the side list is empty once the outermost run returns.